Two test files each declare their own identical struct of a description plus a callable that replays export calls. These are the Panels shared-key cases and the WindowMistakes broken-list cases. I'd like one shared type for all tables of replayed call sequences, so new regression tables don't keep copying the struct.

Right now the Panels test for a group name that lands on the same hash as a tree key declares SharedKeySequence locally. It holds a const char* what and a std::function taking the ExportTable. The WindowMistakes test declares BrokenListSequence with exactly the same fields. Both loops only read c.what for SCOPED_TRACE and call c.calls(api()). Nothing about either struct is specific to its test, so the duplication is only an accident of where the tables were first written.

I'm putting one struct, CallSequence, in the common test header next to PluginTest in namespace qel. That header now includes <functional>. I'm choosing a named shared struct over a std::pair or a per-file alias because the cases read well as {what, calls} initializers, and the field names stay the same. In this file I drop the local struct and switch both the vector and the range-for to CallSequence. Behaviour is unchanged, so the existing tests still passing is the check that matters. I should also make sure nothing else in the file refers to the old name.